Layers whose file names are stored as CP932 bytes open their geometry by those bytes, but their attribute table does not come along: the .dbf sibling is not found or not read the same way, so the fields and values are missing. The table should open by exactly the same bytes as the rest of the layer, with every field and value present and no damage reported. The same should hold when a table is written back or created, so that non-UTF-8 names behave like any other name.

The table code reaches shapelib through I/O hooks. When a table is opened for writing or created, the path goes to DBFOpenLL or DBFCreateLL as bytes from QFile::encodeName. shapelib then calls back into hookOpen and hookRemove with those bytes, and the hooks turn them back into a QString with QFile::decodeName. hookOpen compares the decoded path with t_target case-insensitively before handing it to t_io. So QFile's locale-based codec handles both directions. The layer's own files, which already open by their CP932 bytes, probably go through the project's vb::nativeName and vb::fromNativeName pair instead. If so, a name whose bytes mean nothing in the locale codec can come back altered after the QFile round trip. Then the decoded path no longer matches t_target or the real file, and the table open fails.

The fix is to use vb::nativeName for every path handed to shapelib and vb::fromNativeName in hookOpen and hookRemove, so each name converted here round-trips the same way as elsewhere in the project. Fixing only one side is not enough, because the encode and decode have to be the same pair. After this the QFile include has no use and can go.

Still to check: the read path for tables probably already passes names through these hooks, so it benefits as well. The t_target substitution and the fallback that hookOpen tries on a failed read open both depend on the decoded name being faithful. A test on the CP932 layer should check that the attribute table exists, has its two fields, reads "P2" from row 1, field 0, and reports no damage.